The flash model test file is out of step with the project's formatter. The table of sector-map cases in the sector test has its columns padded unevenly. One assertion in the image-file round-trip test also runs past the line-length limit on a single line. The file should match what the formatter produces, with no change to what the tests check. That way a formatting check passes and later edits do not carry unrelated whitespace noise.

The sector-map test lists address, expected start and expected size triples in a brace-initialised array, three per row. Each column is padded by hand, and the padding does not line up with what the formatter would produce for the widest entries. The widest of these are the 0x2FFFF, 0x100010 and 0x3FFFFF rows. In ImageFileRoundTripsAndForeignFilesAreRefused, the final EXPECT_EQ on again.Read(0x3FFFFE, 2) puts the streamed "a refused file changed the flash" message on the same line. That makes the line too long.

I realign the case table so the columns sit where the formatter puts them. I move the streamed message onto a continuation line with the usual four-space indent. I don't touch the values, the order of cases, the expected bytes 0xAA and 0x55, or the message text. That keeps the tests exactly as strict as they are now. The sibling test files for the simulated flash, the loader core, the link and the CLI get the same treatment, probably from the same formatter run. So I reformat rather than hand-tune this file. No new test is needed: the existing tests should compile and pass unchanged, and a format check over the file should report no differences.